The access specifiers in the MIDI driver classes (SystemMidiDriver and SequencerPortOutput) sit flush at column zero, while the project's formatting style wants them indented by two spaces. Bring these declarations in line so the file matches the formatter and produces no spurious formatting diffs.

Right now the `public:` and `private:` labels in SystemMidiDriver and SequencerPortOutput start at column zero, while the members below them are indented four spaces. The project's formatting convention puts access specifiers at half the member indent, two spaces in. Probably the formatter config sets an access-modifier offset of minus two. So running the formatter on this file rewrites these labels and adds noise to unrelated changes. The fix is whitespace only: indent each label by two spaces and leave the members, comments and declarations alone.

I'm not hand-tuning the config to accept column zero, because other files probably already follow the two-space style and the goal is to match them. Nothing about behaviour or the ABI changes, and the portNames_ comment and the OnError/Send declarations stay as they are. Other class declarations in the file and in sibling driver files still need a check for the same pattern. The only useful check is that the formatter reports no changes afterwards and the code still compiles.